Walking a table from a client costs one round trip per step. Each NextGet is followed by a Get, sometimes a probe, and a walk over sub-entries, so long walks are dominated by socket latency. A walk's NextGet should be able to ask for a number of following steps and get their answers in the same reply, while every call stays visible to fault rules and debug logging. Two more gaps: a client that has not registered can call any operation, and registering a handler twice or with an out-of-range code silently replaces or corrupts the table.

Today `Dispatcher::add` writes `table_[static_cast<uint16_t>(op)]` with no check. A code beyond `wire::kMaxOp` indexes past the `std::array`, and a second registration for the same op quietly replaces the first, so one family can shadow another's handler. `dispatch` takes a `Session&`, guards against unknown codes and a data plane that is not ready, returns any injected fault, and otherwise runs the handler with a reader and writer and turns leftover request bytes into `ZEMTA_E_PROTOCOL`. It never asks whether the caller has registered, and it answers exactly one request per call.

For `add`, I want a programming error to fail loudly at startup, so out-of-range or duplicate codes print the code and abort. A compile-time check in the header that every wire op fits the table backs this up. I am also adding a `beforeRegister` flag. `dispatch` can then answer `ZEMTA_E_NOT_REGISTERED`, with an empty reply, to any call from an unregistered `Client` unless that op is marked as allowed. The check sits before the call counter, so refused calls are not counted. The new client family, which probably holds registration itself, gets its `addClientHandlers` call in the constructor. The per-family declarations move into this file next to that constructor, so adding a family touches one place.

For walks, I could make the client pipeline requests, but the server already knows each walk's shape through `walkOf`: its next, get, optional probe, and optional sub-walk with the key offset inside the sub-answer. So the server does the read-ahead. A NextGet whose payload is 8 bytes carries the number of steps wanted in its second word. The call itself is treated as the one-word request, so the handler sees what it always saw. Only when that call succeeds and its reply is exactly one key does `readAhead` append entries. Each entry repeats op, word count, request words, status, answer length and answer bytes, so the client can match them to the calls it would have made. Per step it asks get, then probe with a zero second word, then the sub-walk from `subFirst` (or `subNext` with zero), chaining `subNext` on the key read at `subKeyOffset`, and finally next. A missing handler yields `ZEMTA_E_UNAVAIL` in the entry rather than a crash. The handler-running code moves into a shared `run` so both paths keep the leftover-bytes check.

Edge cases matter here. Read-ahead is skipped entirely when a fault rule covers any of the walk's ops, or when Rpc or the walk's component has debug on. Otherwise faults would be bypassed and the logs would miss calls. A sub-walk stops on failure, on an answer too short to hold its key, or once the entry has grown past `kMaxPayload`. A whole entry is dropped if it would push the reply past `kMaxPayload`. The entry whose next fails is still appended, so the client learns where the walk ends. With `want` of zero, the request is still cut to four bytes and nothing is appended.

The `Handler` type and every handler signature change from `Session&` to `Client&`, and the log lines use `caller`. Handler files across all families need that edit, and the client library needs a matching decoder. It probably also needs to send the second word only to servers that understand it, which still needs a look.

Tests should pin down: an abort on a duplicate or out-of-range `add`; `ZEMTA_E_NOT_REGISTERED` for ordinary ops before registration, while `beforeRegister` ops still run; an 8-byte NextGet returning the key followed by correctly framed entries; no entries when a fault rule or debug covers the walk; replies never exceeding `kMaxPayload`; and a final entry carrying the failing next status at the walk's end.